The configuration language cannot express how values missing from an element are treated. It also has no way to write list columns, so word lists, element lists and list keys cannot be declared. Users need a global MISSING_VALUES EMPTY or REPEAT setting and WORDLIST, ELEMENTLIST and LISTKEY columns, so that records carrying lists convert correctly.

The keyword table in this header maps each reserved word to its token name. It ends at ARGATTRIBUTE, which maps to ATTRIBUTE_ARG, code 290. The token enum, the SAME_CODE assertions and the loader test's type_name all assume that the table and the enum run in parallel from 261. The six new words, MISSING_VALUES, EMPTY, REPEAT, WORDLIST, ELEMENTLIST and LISTKEY, therefore go on the end of both, in the same order, with LISTKEY at 296. The test's upper bound becomes tok::LISTKEY and is no longer a hard-coded 290. Appending keeps every existing code stable. Inserting the words in the middle would shift the numbers and break the assertions.

The grammar, the setter for GL_param.missing_values and the list-column handling live elsewhere. The loader tests should check several things. MISSING_VALUES is NOT_GIVEN by default, and a later statement wins. A quoted "EMPTY" and a bare MISSING_VALUES are refused, as is the setting inside INPUTFILE. List columns with the wrong arity, and LISTKEY inside MATCH, are refused with the right line number.